Against an empty table or query, MoveFirst quietly leaves the recordset at EOF instead of failing with error 3021 ("no current record") as the DAO model does. Opening a bare name that matches no table or query should fail with 3078. Callers porting DAO code rely on these error numbers.

Today the table recordset's MoveFirst resets the edit mode and the scan state, then steps, and never complains when nothing comes back. The query recordset's MoveFirst just checks validity, resets the statement and calls Step. Both leave mEOF set without raising anything. The table recordset's constructor also calls MoveFirst to position itself. So simply adding a NoCurrentRecord check there would make opening an empty table throw. I'll split the reset into a separate Rewind that the constructor uses, and MoveFirst will call Rewind and then raise 3021 on EOF. Whether the query recordset's constructor goes through MoveFirst still needs a look before I add the same check there.

In OpenRecordset, a name-like source that resolves to nothing, with a type other than dbOpenTable, should raise 3078 before it is treated as SQL. dbOpenTable keeps raising 3011. The tests should pin 3021 from MoveFirst and MoveNext on an empty table, 3021 from MoveFirst on an empty query, and 3078 for "Missing".